Text fetched from Firebird reaches the program exactly as the server sent it. With a WIN1251 database, or a NONE database holding WIN1251 bytes, Cyrillic columns arrive in code page 1251 and not in the UTF-8 the program works in. A CHAR column in a multi-byte character set comes back padded to its length in bytes rather than in characters. Fetched CHAR and VARCHAR values should always reach the program as well-formed UTF-8, in the shape the server described. VARCHAR keeps its length word, and CHAR is blank-padded to its declared number of characters. Without this, Cyrillic data written by other tools such as isql-fb reads back as garbage.

Today a fetched text column is read straight from the variable's sqldata buffer. FillFetchedText can copy text into that buffer, padding CHAR with blanks or placing VARCHAR after its length word, but it never looks at the character set. No per-variable notion of how the text is coded exists, so WIN1251 bytes pass through untouched. A multi-byte CHAR shows the engine's padding in bytes, so a CHAR(10) in UTF8 comes back with far more blanks than characters.

I'll give each variable a text coding, set from the character set the server described, and a decoding step that runs after every fetch. I won't rewrite sqldata in place. Its size is fixed by the length the server described, and the UTF-8 form can be longer: a 1251 character, or U+FFFD for a stray byte, takes up to three bytes. The decoded form goes into a separate decoded_ string, and FetchedData returns either it or sqldata, depending on useDecoded_. The room for it is the larger of the described byte length and three bytes per character, capped at 0xFFFF so a VARCHAR length word can still hold it. When CharCount is zero, the room stays the described byte length.

CharCount is zero for anything that isn't SQL_TEXT or SQL_VARYING. It is also zero when the coding is Bytes, and for a NONE column unless the coding is Win1251. Otherwise it is the byte length divided by the set's bytes per character.

DecodeFetchedText skips Bytes coding and null values. It also skips the work when the bytes need no decoding and no repadding is needed. Repadding is only needed for a CHAR whose set is multi-byte, because that is where the engine's byte padding misleads. When it decodes a CHAR whose CharCount is not zero, it strips trailing blanks and then appends blanks until the UTF-8 character count reaches CharCount. The result is cut with Utf8LeftBytes, so no character is split at the room boundary, and the tail is zero-filled. For VARCHAR the decoded length goes into the two-byte prefix.

The decoded copy must never outlive the value it came from. SetTyped, CopyRecord and FillFetchedText all change the buffer, so each must clear useDecoded_. Otherwise a parameter assignment or a copied record would be read through a stale decoded_. DecodeFetchedText clears it at the start too, so the early returns fall back to raw data. It only sets it at the end.

Other code has to follow. The header gains TextCoding, SetTextCoding, FetchedData, FetchedTextRoom and CharCount, plus the new members. The fetch path probably needs to call DecodeFetchedText after each row and read FetchedData in place of sqldata. The place that learns the described character set should set the coding. Parameters need the opposite direction, through TargetTextCoding and EncodedText, and those implementations still need a look. The conversions themselves live in a new charset module. It builds a 1251 table through iconv and has a strict UTF-8 length check.

Tests should cover WIN1251, UTF8 and NONE databases, each reached with no lc_ctype, with UTF8 and with WIN1251. Rows written by isql-fb should read back as the expected Cyrillic UTF-8, and our own rows should read back correctly through isql-fb. The tests should pin down several things. A CHAR reads back padded to its character count. A VARCHAR length word matches the decoded byte count. A null column is left alone. Output is valid UTF-8 even when stray bytes turn into U+FFFD.